A run killed by a signal other than hangup, interrupt or terminate can leave a stray temporary output file next to the target. Cleanup should cover every terminating signal that can be caught. Finishing or abandoning an output should also behave the same way on every system.

Today each platform has its own `OutputFile::commit` and `discard`, working on the separate `target_` and `temporary_` fields. On Windows, commit closes the descriptor, calls MoveFileExA, then forgets and clears the temporary. Discard closes, deletes and forgets. The POSIX signal handler unlinks a stored full path, which is capped by a fixed buffer, and it is installed only for three signals. To reach the temporary reliably from a handler, I want the POSIX side to keep an open descriptor for the directory and use unlinkat. That descriptor must be closed on every path out. So I am moving the close, move, remove and release sequence into one shared commit and discard over an `OutputPlace`, with thin platform hooks in `detail`.

Commit clears `fd_` before closing, so a failed close is never retried. It releases the place only on success. After a failed close or move, `discard` can still remove the temporary. Discard also removes when `madeTarget` is set even if there is no temporary. That probably means a target that was created directly. Tests should check three things: commit leaves only the target, discard leaves nothing, and a failed move keeps the old target and still lets discard clean up.